The main window has no way to convert timecode between frame rates, and no film or audio readouts. Users who need to move a value from one rate to another, or read it as film or audio units, have to do it by hand or in another tool. Add both features to the window and make them reachable from the menu bar, like the tape and the large timecode display.

Today loadWindow() builds the quick entry and the tape through makeEntryAndTape(), then passes a fixed list of actions to QRV_MenuBar::install. That list covers calculate, swap, copy result, the paste and capture actions, the large display, entry focus, and the tape dock's toggle plus undo, clear and export. Nothing covers rate conversion or readouts. I'll add makeConvertAndReadouts(), parallel to makeEntryAndTape(), and call it before the menu bar is installed, because the menu needs _convertDock->toggleViewAction() and _readouts->menuAction() to already exist. The convert panel sits in a dock the window owns, the same way the tape panel does. That is why _convertPanel is a raw pointer, while _readouts is a unique_ptr. Per the header comment, the panel is wired in this file and in QRV_ConvertWiring.cpp.

The order matters. connectRooms() and windowDidLoad() still run after the menu is installed. Whether the new dock's visibility should be saved and restored with the window settings still needs a look. A test should check that the menu bar has a "toggle convert dock" entry and a readout menu after loadWindow(). It should also check that toggling the entry shows and hides the dock.